The PNG reader rejects any chunk whose stated length exceeds 0x7FFFFFFF with "it ends within a chunk", even when the file really holds all those bytes. The message is then false. A chunk should be refused only when the file ends before the chunk does.

Today ReadPng walks the chunks from offset 8. For each chunk it reads the length and refuses the picture with "it ends within a chunk" in two cases: when the length is above kLongest, or when fewer than length bytes remain after the 12 bytes of framing. Only the second test matches the message. For any file too short to contain such a chunk, the remaining-bytes test already catches an oversized length. So the kLongest test only makes a difference for a file long enough to hold the chunk, and there it names the wrong cause. I could give it a separate message. But the reader does not need to enforce the chunk-size limit to walk the file, so I will drop that test and keep the truncation check alone.

kLongest is still used to bound a picture's sides, so it stays, and its comment should say it covers only a side. A test should confirm that a file cut off mid-chunk still reports "it ends within a chunk".